On the display wall page the form only changes when a wall row is clicked. If the highlight moves another way, for example with the arrow keys, the form still shows the old wall while "应用" writes it onto the newly highlighted one. Switching group, searching the old wall out of view, or picking another wall also throws away edits that were never applied, without a word. The form should always show the highlighted wall, and "应用" should write exactly the wall the form shows. Before unapplied edits would be lost, the operator should be asked whether to save, drop or stay.

Today the wall table is tied to the form through `itemClicked` alone, so `setSpliceWallInfo` runs only on a mouse click. Elsewhere the page reads the table's `currentItem()`: `clickApply` takes the wall id to write from it, and `BroadcastAddNodesList` uses it to decide which wall's node rows stay draggable. Once the highlight moves without a click, the form and the current item disagree, and "应用" sends the form of one wall under the id of another. Nothing records which wall the form holds, so there is also nothing to check edits against when the form is about to be emptied or refilled.

I'll record what the form shows: the id in `m_shownWall`, a snapshot of the wall as shown in `m_shownForm`, and the HDMI checkbox in `m_shownHdmi`. They are set at the end of `setSpliceWallInfo` and cleared in `resetWallForm`. Apply and the node list then use `m_shownWall` and no longer read `currentItem()`. To follow the highlight however it moves, I'll use the shared `CurrentRowFollower` that the area page is getting too. Its `chosen` signal replaces `itemClicked`, and `take` gets two callbacks, one to settle edits and one to go back to the shown wall's row when the operator stays. Writing a separate current-row handler here would only copy what the area page already needs. While `setSpliceWallList` refills the table, a `Quiet` guard should keep the follower from treating the rebuild as a choice. `clickApply` calls `flush()` first, probably so that a highlight move still pending is dealt with before the write.

To tell whether there are edits, I'll take the wall-building part of `clickApply` out into `formWall(base)`. `applyShownWall` then writes exactly that, and `hasEdits` compares `formWall(m_shownForm)` with `m_shownForm`. `sameForm` compares only what "应用" writes: name, type, rows, cols, unit size and each cell's address, master, channel, row and col. The HDMI checkbox is compared on its own. Two details keep a freshly shown wall from counting as edited. The name goes through `TypedName::stored`, and a master mark on a cell with no address is cleared inside `formWall`, the same rule apply already enforced. Cells are looked up through a hash built on first insertion, which keeps the old loop's first-match-wins behaviour. I also clamp the reserve with `qMax(0, …)`.

The places that put the form away each have to ask first. When the group changes, `settleEdits` runs, and if the operator stays, the combo goes back to `m_listedGroup` under a `QSignalBlocker`. A Find that would hide the shown wall asks first and filters nothing if the operator keeps the edits. Choosing another row asks through the follower. A row whose wall has left the cache since it was listed empties the form and does not show stale data. Saving from the question goes through `applyShownWall`, which now returns false on every warning path so the question can keep the operator where they were. After a successful apply the form resets, so the row to rename has to be found with `rowOf(wall.id)` and not with a remembered item.

One thing still needs a look: `resetWallForm` now moves the follower to row -1. I need to make sure that does not re-enter the settle path. It probably does not, because the shown wall is cleared right after it, but the order deserves a check.

Tests should check that keyboard moves change the form and that apply then writes the highlighted wall, by looking at the ids of the modify requests. Yes, No, Cancel and a closed question each need their outcome checked, with the highlight and the group chooser back on the edited wall when the operator stays. Showing a wall and touching nothing must count as no edit, while a name, size, cell or checkbox change must count. A drag onto a newly highlighted wall and a quick series of moves should also be covered.